Our registry round-trip helper can set up the stale uninstall fixture and dump values, but nothing can build the case where an uninstall entry is a registry symbolic link to a key somewhere else. Such an entry looks stale because its uninstaller is gone, yet removing it must never remove the key it points to. We need the helper to create that situation on demand and to tear it down afterwards without harming the target by accident. This lets tests check that cleaning a linked uninstall entry leaves the linked-to data intact.

Right now the helper's main accepts two modes, fixture and dump. fixture writes every kind of value through SetAll and leaves a stale uninstall entry under kStale. dump prints every key and value below the twelve registry items' locations. Anything else prints a usage line naming only those two modes and returns 2. Nothing in the helper can produce a registry link, so the case where a stale-looking uninstall entry under HKLM is really a link into another part of HKLM cannot be tested.

I am adding two modes, link and unlink. For link I first build the target: a key at SOFTWARE\QuibTestPrecious with a Settings subkey. That way a cleaner that follows the link and deletes the whole tree leaves visible damage. On the target I set UninstallString to a path under C:\QuibGone, which probably does not exist, so the entry reads as orphaned. Then I create the uninstall key QuibTestLinked itself as a link. The registry wrapper in platform::Registry probably has no way to create a link key, so I call Win32 directly. That means including windows.h and calling RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. Next I write SymbolicLinkValue as REG_LINK. Its data must be the native path, \Registry\Machine\ followed by the target path. Its length is the character count times the size of wchar_t, with no terminating null, since the kernel treats the data as a counted string. If any step fails, link prints an error and returns 1, so a test that depends on it stops early.

unlink is harder. If I delete QuibTestLinked by name, the lookup follows the link and acts on QuibTestPrecious, which is the very mistake the test exists to catch. So I open the link key itself with REG_OPTION_OPEN_LINK and DELETE access, then delete it through its handle. RegDeleteKey works by name, so I look up NtDeleteKey in ntdll and call it on the handle. I put a short comment on RemoveLink saying why. After the link is gone, I delete the target with DeleteKeyTree. Once the link no longer exists, deleting the target by name is simple.

Edge cases. unlink must work when only part of the setup exists. If the link key cannot be opened, it skips the handle step and still deletes the target tree. It returns 0 every time, so cleanup never fails a test run. link run twice is worth a thought. CreateKey on the target already copes with existing keys, but creating a link where QuibTestLinked already exists probably fails. Tests should therefore run unlink before link, or after every run. Both modes write to HKLM, so they need elevation, the same as the existing fixture mode.

Other changes: the header comment gets a line for each new mode, and the usage message lists fixture|dump|link|unlink. Two constants, kLinked and kLinkTarget, sit next to kTypedUrls and kStale so the paths are easy to find.

The test this supports should run link, then the scan and clean over uninstall entries. It should then check that QuibTestPrecious and its Settings subkey still exist with their values, probably using dump. It should also check that the cleaner reports or removes the link entry without following it. Finally it runs unlink and confirms that neither QuibTestLinked nor QuibTestPrecious remains.